The batch (command-line) mode cannot set how a fit is weighted or which x-range it uses. It also cannot write a summary of the run. Anyone scripting fits has to open the GUI to turn on error-bar weighting or to limit a fit to a window of the data.

Users need three things on the command line: a choice of weights, none or bars; a fit range given as LO:HI, where either end may be left open; and a report file in JSON or plain text. Bad values must fail with a clear one-line message, as the other options already do. A report on its own should count as something to do.

Today the batch options parser reads a fixed set of text options (--save, --export-csv, --export-graph) and a few options with their own reading: --method, --seconds, --size, --parameters and --guess. CheckCombination then decides whether the options go together. When the combination does nothing, it rejects it with "nothing to do". When --fit is given without --method or --data, it says "--fit needs --method (to run it) or --data (to make it)". There is no way to reach a fit's weights or range, and no report output.

I will add --weights and --range to the list of options with their own reading, and --report to the text options. --weights accepts exactly "none" or "bars", mapped to kWeightsNone and kWeightsBars; the library header has to be included for those. Anything else fails with "unknown --weights '…' (use none or bars)". Both settings are optional values, so that "not given" stays different from "none". The parse test checks that difference by expecting std::nullopt when --weights is absent.

--range needs the most care. I split on the first colon. An empty side means an open end, so it becomes minus or plus infinity. A side that is present must be a number that ReadWhole accepts, and it must be finite. That rules out a literal "inf", which would be confusing next to the empty-side notation. Text with no colon fails, such as "1". A non-number fails, such as "a:2". "1:2:3" also fails, because the second side "2:3" does not parse as a number. Each of these gives "invalid --range".

The report path must end in .json or .txt. I will add a small EndsWith helper and an IsJsonReport predicate that the test uses. Other endings fail with "use a name ending in .json or .txt". CheckCombination needs three updates. --weights or --range without --fit must fail, with "--weights needs --fit" and "--range needs --fit". --fit together with only --weights or --range should no longer hit the "needs --method" message, because setting and then saving is meaningful. A --report alone on a document should count as something to do. The rest of that check and the runner still need a look, so the report can actually be written and the settings applied before saving.

The test should pin down parsing across a parameterised set. The cases cover space-separated and '='-joined forms, both weight choices and the absent case, a closed range, a range open below such as ":-4", and a range open above such as "7:". Each case also checks that the report path is carried through unchanged. Another test should show that a report alone parses without error. The BadCase table gets at least one entry for each error message above.